The two functions that read triangle positions out of a glTF document, one returning per-primitive position arrays and one returning per-primitive digests, each carry their own copy of the mesh and primitive walk: the skip rules, index decoding, position-accessor caching and the "an index names no position" check. The copies have already drifted, since one caches decoded accessors in a map and the other keeps only the last one. I want a single traversal behind both, so that any future fix lands in both. Both results must stay exactly as they are today.

Today TrianglePositions and TriangleDigests each walk `meshes` and every primitive's `primitives` on their own. TrianglePositions skips any primitive whose `mode` is not TRIANGLES, that lacks `indices`, or whose `attributes` have no POSITION. It decodes the indices with AccessorUints and caches decoded position accessors in a `std::map<int, std::vector<float>>`. Then it copies three floats per index into a fresh vector, throwing "an index names no position" when `at + 3` runs past the positions. TriangleDigests does the same walk, probably with the same filter, but it keeps only the last decoded accessor (`decodedAccessor` and `positions`), on the grounds that primitives sharing one accessor usually come one after another. It folds the bit patterns of each position into a 64-bit digest and finishes with the index count.

Both functions stand on the same rules: which primitives count, how an index maps to a position, and when to throw. Any change to one must be copied by hand into the other, and the caching strategy has already split. I want one private template in an anonymous namespace that does the walk and calls three callbacks: `begin(count)` before a primitive, `visit(const float*)` for each index's position triple, and `end(count)` after. Callbacks keep each caller's work inline with no virtual dispatch or per-index allocation. A cleaner option, building TriangleDigests on top of TrianglePositions, would materialise every triangle's floats just to hash them. That is wasteful for large meshes, so the callback shape wins.

For the cache I keep the last-accessor-run scheme from TriangleDigests rather than the map. It holds one decoded accessor at a time, not all of them. The cost is that TrianglePositions will now decode a shared accessor again when other primitives sit between its users. The output is unchanged and only the work differs. I accept that because the common layout is adjacent sharing.

TrianglePositions becomes `all.emplace_back().reserve(count * 3)` in `begin` and an insert of the three floats in `visit`, with an empty `end`. TriangleDigests resets `digest` in `begin`, folds the three bit-cast components in `visit`, and pushes `fold(digest, count)` in `end`. The fold constants and the order of folding stay as they are, so the digests come out bit-for-bit the same.

Edge cases. A primitive with an empty index list still calls `begin` and `end`. That pushes an empty vector in one caller and `fold(0, 0)` in the other, as before. An out-of-range index still throws from the shared check. In TrianglePositions that now happens after the primitive's vector has been pushed, but the exception leaves the function and `all` is discarded, so callers see nothing different. Missing or non-array `meshes` still yields empty results in both. The `visit` pointer aims into `positions`, which lives for the whole walk and is replaced only between primitives, so it stays valid inside each call.

Tests should confirm that both functions return the same number of entries in the same order for a document that mixes triangle and non-triangle primitives, primitives without indices and primitives without positions. They should check that two primitives sharing an accessor with another primitive between them still give the right positions, and that known inputs give unchanged digests. They should also confirm that an index past the end of the positions throws "an index names no position" from both entry points. The headers need no change, since the helper is file-local.